The JSON report written by --json records only one CPU timing series, plus the CPU/GPU ratio built from it. A fast, vectorised, multi-threaded CPU filter can now be picked with --cpu (reference, fast or both). The report does not say which choice was made. Under --cpu both, the fast filter's timings never reach the file at all. Anyone comparing runs from the JSON cannot tell which filter was timed, and cannot see the fast filter against the GPU.

The JSON should record the CPU choice and the fast filter's thread count. It should also carry the fast filter's own per-repetition times and summary figures next to the reference's, with null wherever they do not apply.

Today json_report_text writes an options block, the image facts, the GPU stream and stripe counts, the repetitions array and the summary object. repetition_array takes its length from the longest of cpu_seconds, gpu_seconds and gpu_steps. Each entry holds cpu_seconds, gpu_seconds and the per-step milliseconds, with value_at filling in null where a series runs short. summary_object copies run_summary field by field and has only a cpu_* family: seconds, megapixels per second, first-and-rest, and cpu_gpu_ratio. run_summary now gains fast_cpu_seconds, fast_cpu_megapixels_per_s, fast_cpu_first_and_rest and fast_cpu_gpu_ratio, and options gains a cpu choice. The text report uses all of these, but the JSON writer ignores them.

I follow the existing pattern rather than nest a second "cpu" object. First, I put fast_cpu_seconds into the max that sets the repetition count, and give each entry a fast_cpu_seconds through value_at. An unused series is empty, so every entry gets null. I add the four summary keys through summary_or_null, optional_number and first_and_rest_or_null. Those already produce null for a missing summary, which keeps the schema flat and matches how gpu_seconds behaves when the GPU pass is absent. In options I write cpu_choice_name(options.cpu) as "cpu", after "streams". At the top level I add fast_cpu_threads, written as null when figures.fast_cpu_threads is not above zero. That way a reference-only run never reports a thread count of 0 as if the filter had run.

One subtlety is meaning. Per the comment on run_summary, cpu_seconds is "the CPU TIME line's filter". Under --cpu fast the cpu_* fields therefore hold the fast filter's times, and the fast_* fields stay null, since they are meant only for the side-by-side case. The "cpu" option value is what lets a reader of the file work out which filter cpu_seconds describes. I keep cpu_gpu_ratio as it is and add fast_cpu_gpu_ratio, so consumers of the existing fields see no change.

Other code has to follow. The documented field list in the tests needs /options/cpu, /fast_cpu_threads and each new summary key with its types. The runner and summariser must fill fast_cpu_seconds and fast_cpu_threads, and cpu_choice_name must exist; both still need a look to confirm. A JSON schema description or README, if there is one, probably needs the same keys.

The tests should cover both cases. For a default run, options.cpu is "reference" and fast_cpu_threads, summary.fast_cpu_seconds and fast_cpu_gpu_ratio are all null. For --cpu both with three fast timings and two threads, I check the following:
- "both" and 2 come through.
- Each repetition carries both CPU series at the same index.
- The fast median and each ratio come from their own series.
- fast_cpu_megapixels_per_s uses the fast median.
- fast_cpu_first_and_rest.first is the fast filter's first time.

The test should also check that every documented field is present.